Several statements in the window-position code are wrapped in a way that does not match the project's formatting style, so the formatter flags them. Bring the file in line with the formatter's output without changing behaviour, so the formatting check stays clean.

In WindowPositions::save, the setWindowSlot call wraps inside its braced initializer after the second element and aligns the continuation just inside the opening brace. In restorePlan, push_back is wrapped the same way. Neither matches how the formatter breaks these calls. The same kind of cleanup probably applies across the project: reflowed long lines in the main frame, include order, and comment alignment in the LiveWindowKind struct. That points to a formatting pass against a column limit, not to a logic change.

I break right after the opening parenthesis and put the arguments on one continuation line. The slot, class name and offset arithmetic with kFrameOffset stay exactly as they are. Reformatting by hand in a different style would only be undone by the next formatter run. Nothing changes in behaviour, so no new test is needed. The existing save/restore-plan tests should still pass, and the formatter check should report this file clean.